The exported C functions that ask whether a byte range changed between two versions, list a range's history, and count a version's new leaves are defined in the same file as the logic behind them. The same mix of C entry points and implementation is repeated across other source files. I want that logic callable directly from C++ with plain references, and the C entry points kept together in one layer. vl_range_changed, vl_range_history and vl_version_new_leaves must keep their names and behave exactly as they do now, including null handling, bounds checks and saturating lengths.

Today the file keeps everything in an anonymous namespace: cover, range_end, differs, changed and history. An extern "C" block at the bottom holds vl_range_changed, vl_range_history and vl_version_new_leaves. Each wrapper does its own argument checks. vl_range_changed returns 1 for a null object or when a or b is not below n_versions(). vl_range_history returns 0 for a null object, a null out or a capacity of 0. vl_version_new_leaves returns 0 for a null object or an out-of-range index. The changed and history wrappers turn start and length into an end with range_end, which saturates at UINT64_MAX. Because the real work is hidden in an anonymous namespace, C++ code can only reach it through the C ABI with pointers. The file also pulls in util/capi_guard.h, even though nothing here uses it.

My plan is to declare changed, history and a new new_leaves in velta::capi through a header, capi/range_history.h. This file includes that header first. cover and differs stay private, so the anonymous namespace now closes before changed. new_leaves takes a const vl_object& and assumes valid indices: it reads versions[b].root, returns 0 when it equals versions[a].root, and otherwise returns vl_ext_leaves of it.

The checks leave this file along with the wrappers. The null test and the a/b bounds test belong to whichever layer now defines the C functions, and that still needs a look. range_end goes with them too, because changed and history take an end rather than a length. If it were dropped, a length of UINT64_MAX would wrap instead of covering the tail. I could keep the wrappers here and just export the helpers, but the same split is happening in the binary and cut/graft/trim files.

A test should pin down that the C functions behave as they do now:
- Out-of-range versions give 1 from vl_range_changed and 0 from vl_version_new_leaves.
- A null out or a zero capacity gives 0 from vl_range_history.
- A start near UINT64_MAX with length UINT64_MAX still counts as changed to the end.
- Equal roots report no new leaves.

Direct calls to velta::capi::changed, history and new_leaves on valid objects should agree with their C counterparts.